The step harness reaches into the I/O facade and the vision link and sets their fields by hand: the motor-enable bit and the console's motor flag separately, and the link's source and connected state. Other harnesses and tests do the same in slightly different ways. The components' state should be set through their own operations, so that it stays consistent wherever it is set.

Today `Step` disables the motor by writing `IoHardware::MOTOR_ENABLE` to 0 and then setting `hw.motorOn` to 0 as a second statement. The operator's "m" between two cycles repeats the same pair with 1. `hw.SwitchMotor` already keeps the board bit and the flag together, and start-up uses it, so I call it in both places. The vision link is worse off. The harness points `vnet.source` at the link and sets `vnet.connected`, relying on the link's task never starting. The replay harness does the same thing differently: it sets `clientSocket` and `connected`, and it also sets `pendingTrigger` so a receive at end of stream behaves. This step path never sets that trigger, which is probably a latent difference.

I'd rather give VisionNet one operation that puts it in the "served by the loop, no task of its own" state, and call it from here, from replay, and from the fatal-stop test with -1 for "no connection". That way the trigger and any other state can't be forgotten by one caller. Its argument form for this caller still needs a check. A test should pin down that the scenario's output is unchanged, that every frame still reaches the loop, and that after each switch the motor bit and `motorOn` agree.